When bookings are archived, each table's rows dated before the cut-off for the ticked accounts are copied, and the same rows are also counted. The count always goes through the account index, even for a table like UmsZusatz whose account index does not hold the date. There the count has to read table rows account by account, and can revisit the same pages once per account, which is what the copy deliberately avoids. Counting should stay cheap in every case: use the index only where it can answer alone, and otherwise count the same way the copy reads.

Today DatedSelection takes one flag, bZeilennummern, which the caller computes as b.bImIndex && bWenige.value(). That flag picks the copy's where text. When it is set, the account index yields the row ids first and the rows are then read in stored order. When it is clear, the copy makes one pass over the table with "+KontoID", which keeps the index out of it. The count where text, sZaehlWhere, is always " WHERE <date> AND KontoID IN (...)", so it always invites the database to use the account index.

That is fine for Umsätze and OffeneUmsätze. Their account index holds Buchungsdatum, so the count can be answered from the index alone. For UmsZusatz, bImIndex is false because the date lives in BuchungsID. Counting through the account index there means, for each ticked account, looking up rows and reading table pages to check the date, which is the page-per-account cost the comment warns about. Because bImIndex and bWenige reach the function as one flag, it cannot tell a table whose index lacks the date from one where the accounts simply cover a large share of the table.

So I split the flag. DatedSelection will take bImIndex and bWenige separately. It builds two texts, an index form with a bare KontoID and a pass form with +KontoID. The copy uses the rowid subquery over the index form only when both flags are set, and otherwise uses the pass form, so the copy behaves as it does today. The count uses the index form whenever bImIndex is set, whatever bWenige says, because a covering index makes counting cheap even when many rows match. Without bImIndex, the count uses the pass form. I could have kept the single flag and sent the count down the copy's path, but then the date-indexed tables would lose their index-only count whenever bWenige is false. That case is better served by the index.

The two forms differ only by the unary plus, which changes how the query is planned and not which rows match. The count therefore still matches exactly what gets copied and deleted, which matters if the counts are compared. The call site in CopyBookings has to pass b.bImIndex and bWenige.value() separately, and the comments on the struct field and the function need updating. Whatever else reads sZaehlWhere probably needs no change, but I still need to check that nothing relies on it always naming the index.

A test should pin down all three cases. With bImIndex false, sZaehlWhere equals the pass-form sWhere. With bImIndex true and bWenige false, sWhere is the pass form and the count uses the index form. With both set, sWhere is the rowid subquery and the count uses the index form. It should also check that the counted rows equal the copied rows for each table.